The roster-building code reads BettorTable column by column on its own, duplicating row reading done elsewhere. Roster entries should come from the shared row reader, and turning row records into entries should be usable on its own, with documented errors.

Today RosterEntries reads the program state directly. It clamps maxBettors at zero, then walks rows 1 to that count, pulling column 1 as a number and column 2 as text into a BettorEntry. Another roster builder does the same loop by hand with its own bounds. I want both to go through bettorTableRows from the roster file header, so BettorTable is read in one place. I also want a small public helper that maps a vector of BettorRecord to entries, so callers holding records from other sources can reuse it.

I keep the max(..., 0) clamp so a negative MaxBettors still yields an empty list. I do not add an upper clamp here, unlike the other caller's std::min. A MaxBettors beyond the table should raise error 9, and the header comment should say so. I still need to check that the shared reader raises that error. Tests should cover row order, error 13 for a non-numeric bettor number, error 9 for MaxBettors above the table size, and an empty result for a zero or negative count.